The screenshots that the publish GUI tests take look nothing like the running program. Dialogs are captured with the default Qt look, without the program's style sheet, base font or Chinese font names. They also keep whatever size they had before being shown. The pictures should show each window the way users see it. Capturing them must not change the look for tests that run later.

Today `PublishGuiTest::screenshot` makes the screenshot directory, shows the widget, processes events and saves `widget->grab()` to a PNG. No styling is involved, so every capture comes out with the stock Qt appearance. The style sheet is a resource in the windows' static library. Resources in a static library are not registered on their own, so the test has to call `Q_INIT_RESOURCE(MainResources)` itself before it can read `:/tovan/tovan.qss`. It also calls `StartUp::installFontSubstitutions()` so the Chinese font names resolve as they do at startup. I also set a "Noto Sans CJK SC" base font at point size 10. I would rather apply the look only around the grab than in `SetUp`. Then the logic tests keep their current plain environment, and I save the application style sheet and font before the capture and restore them after it. I call `adjustSize()` after `show()` because the styled font and padding change the size hint.

Applying the program-wide sheet changes other forms. `TfrmShowInfo` gets its white background from a palette, and a style sheet overrides that, so it needs a `QDialog#frmShowInfo` rule instead. In `TfrmUploadPermisson` the captions would show twice, so each caption moves to the box's accessible name. A test should check that the sheet opens, and that the style sheet and font return to their old values afterwards.